TApplication keeps its hidden popup window as a raw HWND and destroys it by hand in the destructor. The same pattern of raw Win32 handles with manual cleanup is repeated across the window, thread, tray and socket classes. Ownership of these handles should be explicit and released automatically, so a failure partway through construction or shutdown cannot leak a handle or free it twice.

Right now TApplication holds FHandle as a plain HWND that starts as nullptr. The constructor creates a WS_EX_TOOLWINDOW popup and throws through ThrowLastError if creation fails. The destructor calls DestroyWindow itself. Because it is a bare HWND, nothing stops the class from forgetting the destroy. The other classes do the same thing by hand: CloseHandle in TThread, DestroyMenu and DestroyHiddenWindow in TTrayIcon, closesocket in the server socket. So I am moving all of them onto the shared owning wrappers in win/Handles.h. Here FHandle becomes a TWindowHandle.

The constructor hands the new window to FHandle.Reset, and the null check keeps working through the wrapper's bool test. SetTitle and the inline Handle() accessor now go through Get(). In the destructor I still call FHandle.Reset() explicitly, before Application is cleared. That keeps the same order as before: the window is destroyed while the global still points at this object, in case the window procedure looks at Application during teardown. A test should check that the window exists after construction, that it is gone after destruction, and that Application is null afterwards.